The service browser's background thread reads JUCE's millisecond counter for its browse retry pauses and its grace timing. This work is detached and can still be running while a quit destroys the program's statics, and JUCE's counter keeps one. A late wake-up during shutdown can then read a destroyed object. The browser, and the matching announce loop, need a monotonic millisecond clock that stays usable through teardown. The wrapping arithmetic and timings must stay exactly as they are.

Right now the browser reads juce::Time::getMillisecondCounter() in several places. It uses it to size the sleep until nextBrowseMs when beginBrowsing fails. It uses it to decide in beginBrowsing whether a failed browse may start again. After endBrowsing on a daemon restart, it takes "now" from it to judge whether the browse lasted. It also bounds the wait by the time left in the grace period and checks in endGraceIfDue whether graceEndsMs has passed. These threads are started through DetachedThread, so nothing joins them before static destruction. JUCE's counter keeps static state, so a read late in a quit is not reliable. I want a clock with no such state. std::chrono::steady_clock is monotonic and has no statics of ours.

I will add DetachedThread::nowMs() and make it return steady_clock milliseconds cast to juce::uint32. That keeps the same wrapping type, so every existing expression stays valid. Those are the signed-difference checks like (int)(graceEndsMs - now) > 0, the jmax(1, …) sleep bounds, and the unsigned elapsed check in the announce loop. Putting the clock on DetachedThread keeps it next to the threads that need it. The epoch is arbitrary, but every use takes a difference, so that does not matter. All stored times and their readings must come from the same clock, though. Mixing in a JUCE counter value anywhere would break the comparisons, so I will also switch the announcer's registeredAtMs and its elapsed check. A test should pin down that nowMs never goes backwards, and that differences across the uint32 wrap still give small positive intervals.